The loop page's "write all" sends every loop to the controller and stops there. It never reads back what the controller actually stored, so the engineer has no check that the write took. There is also no way to see beforehand which loop fields a write would change. Engineers want three things. "Write all" should read the loops back and report in the status bar that they were written and checked. A compare action next to it should list the differing fields by loop and tab without writing anything. And when a loop file has an unexpected size and the page asks whether to lay it over the loops anyway, Enter should answer no, not yes.

Today `onWriteAll` runs `writeAllLoops` inside a data-module operation and only shows a message when the per-loop verify fails. Nothing tells the engineer that the whole set landed, and the page has no way to preview the write. The load path asks about files of another size through `prompts.question`, but it leaves the default button to the dialog. An engineer pressing Enter could lay a stranger's bytes over the image.

For the write I am switching to a checked variant that returns a `link::WriteCheck`. It writes all loops and then reads them back. On success it puts "записано и проверено" into status-bar panel 5. On a verify failure it keeps the message that names the failed loop. Reading everything back costs a second pass of code-6 requests. I could compare only the per-loop verify answers, but only a real read-back shows what the controller holds.

For the preview I am adding a "Сравнить" button, `DiffUprLoopConfigBtn`, in the same row as the write button. Putting it there keeps the two related actions side by side. It starts disabled like read-all and write-all until a device description succeeds. It reads the controller's loops and compares them with the image. The differences go to `prompts.report` as lines such as "Контур 13 / Дополнительно / Логика выхода / Длител.", and no code-7 write is sent. The path labels should match the tab and field captions the engineer sees, so the field naming probably belongs in a separate loop-diff module rather than in the page.

For the size question I am passing `Answer::No` as the default into `question`, which now takes a default answer. The test prompts double records that default in `questionDefaults`, so the config page's odd-size test can check the same rule for `.cfg` files.

There is one side effect on tests. The queue test for a transfer started behind a running operation assumed exactly 52 reads and 52 writes, with the last read before the first write. With the read-back, write-all adds 52 more reads. The test should now pin the exact order: 52 code-6 reads, then 52 code-7 writes, then 52 code-6 reads, 156 in all. That order shows that read-all finished first, that nothing interleaved with the writes, and that the read-back followed them.

The new test reads all loops into the image, then edits loop 13's extended timerOn to 77 and loop 5's contactUse to 0x81. It presses compare and expects one report naming both paths, with `requestCount(7)` still zero. It then presses write and expects the status text above, and the simulated firmware's loopExt(13) byte 2 to be 77. That proves the edit reached the device. I still need to check that other callers of the old write function still fit, and the CLI too.